Nothing checks today that a whole scene drawn on SDL's renderer matches the same scene drawn in software. The existing tests look at single operations pixel by pixel. The paths a game relies on most are gradients, translucent fills, rotated and colourised sprites, and additive textured triangles. Each could go wrong on the 3D path while the others still pass, with a wrong tint, blend or texture coordinate, and no test would fail. I want a test that draws such a scene both ways and fails when the two pictures differ by more than rounding and edge placement. The demo should also be able to show the 3D picture even where the start-up test refuses the renderer.

The fixture in D3DInterfaceTest builds a DDInterface at 64×48. It installs a device factory that returns a FakeDisplayDevice with a 1280×800, 32-bit desktop, and it hands the 3D interface a FakeDevice3D. Some tests already swap in SdlDevice3D and check individual pixels of the draw surface, for example the surface-copy and additive-fill test. That pins exact colours at a few points. It cannot catch a drift across a whole region, and it cannot compare against what software drawing produces.

I want a test that draws one scene twice. The first time goes through SdlDevice3D with mIs3D set. The second time goes through software with mIs3D cleared. Then I compare the draw surfaces. The scene covers the common paths: a banded gradient of FillRects, a translucent white band, a rotated sprite with colorize on and a tint, and a ring of additive textured triangles with per-vertex tints. The software rasterizer has only a normal rule for triangles. So I put the triangles apart from each other over a black FillRect. Over black, additive and normal blending give the same pixel, and any difference that remains means something is really wrong. The sprite is a radial alpha falloff with colour gradients in x and y, so wrong texture coordinates or a lost alpha show up as large errors. SWTri_InitTable must run first, because the application calls it at start and the software triangle path depends on it.

Each run needs a fresh DDInterface at 160×120. The fake-desktop factory setup would then be repeated inline, so I pull it out into a free function, UseFakeDesktop, and have the fixture's SetUp call it too. Before replacing the display, I call RemoveImageTextures on the sprite so the old display's textures don't outlive it, and I point imageHost.display at the new one. After drawing, I also check that mIs3D still equals what I asked for. If the 3D path quietly fell back to software, the two pictures would trivially agree and the test would mean nothing.

Exact equality is wrong here. Channel rounding differs by a few units, and the two paths place edges and sub-pixels differently, so edges can shift by a pixel. A global per-channel tolerance alone would fail on every shifted edge. Instead, for each software pixel I take the smallest worst-channel difference over the 3×3 neighbourhood in the 3D picture, checking bounds at the borders. A pixel counts as far off when that minimum exceeds 8. The test allows at most width×height/200 far-off pixels, and it reports the worst channel difference to help diagnosis. A wrong tint or blend moves whole areas by far more than this, so the test stays sharp where it matters. I compare only the low 24 bits, because the alpha byte of the draw surface isn't meaningful.

The demo changes alongside this. It draws a similar ring of additive triangles over a black patch. It also gains a -force3d switch that sets mIs3D and clears mTest3D and mAutoEnable3D. That way the 3D picture can be compared by eye where the start-up test would refuse the renderer, as under Xvfb. The switch is named because users type it.

SdlDevice3D needs a working SDL renderer in the test environment. The existing SDL tests probably already handle that, but whether the new test should skip when no renderer is available still needs a look.